Everything in the program lives in one catch-all `shell` namespace today: forms, help, stored settings, log-in state and text lookup. That makes it hard to see which part of the program a name belongs to. The code is being split into namespaces by area. This help test file still refers to the help form, its topics, the tree-function type and the system parameters through `shell`, so it will not build once those names move. It needs to follow the new layout and keep checking the same help behaviour.

This test drives the help road. It opens the help form with F1 on three forms and records what the form shows: the help file name, the selected topic's tag, and whether the heading paragraph is on top. It then switches the language to German. A second test sets the language to Nederlands and checks the file name and the two browse URLs. All of it reaches into `shell`: `shell::TreeFunction`, `shell::Thelpform`, `shell::HelpFileName`, `shell::HelpTopic`, `shell::helpform` and `shell::SystemParams`. The names are moving. The tree-function type goes to `program`, the help form and its pieces go to `formkit`, and the system parameters go to `store`. Once that happens this file no longer compiles.

The fix is a mechanical rename, and I want it to stay that way. One option would be a `namespace shell = ...` alias, or `using` declarations for each old name, but that would only hide the split the restructuring is meant to make visible. The neighbouring test files spell out the new namespaces directly, for example `program::TStartscherm`, `systemforms::Tsystemscherm`, `store::CurrentAdministrationCode` and `text::L`. I'll do the same here for consistency. The `using` line at the top changes to `program::TreeFunction`. The `WhatTheHelpShows` helper and the static_cast in the `helpform` script switch to `formkit`. The Nederlands test uses `store::SystemParams.SetLanguageName` and `formkit::helpform`.

There is one thing to watch. `helpform` and `HelpFileName` are globals, so the fixture's reset between tests must still reach them after the move. The helper initialises `Shown` from `HelpFileName`, so if the wrong variable were picked up the default would silently differ. Also, `HelpFileName` and `helpform` moving to `formkit` while `SystemParams` moves to `store` is probably deliberate. The help form reads the language from the store, and the test should show that cross-namespace link still works.

No assertions change. The expected values stay the same: `helpNederlands.rtf`, the `<MEN00>` tag with its heading on top, and URLs ending in `/indexnl.html` and `/newsnl.html`. So do the F1 checks on the three forms. If they pass after the rename, the help form still picks up the language from the store and still opens the right topic.